When a save has to copy its finished file over the target in place, it decides whether another program wrote into the complete copy meanwhile by looking only at the copy's size and modification time. A writer that replaces as many bytes as it writes within one clock tick, or that sets the time back, goes unnoticed. The save then counts as done and its named copy goes away, even though the target may hold mixed or foreign bytes. The save should stand only when the target really got the saved bytes and the copy still holds them. Copies left by earlier versions must still be recognised.

Today `WriteOverTarget` opens the temporary file as `in`, reserves room in the target, and takes an `fstat` of `in` as the stamp. `KeepCompleteCopy(in)` then renames the temporary file to a twin whose name carries that size and modification time. `CopyOver` streams `in` into the target with `pwrite` and truncates and syncs it. Afterwards a second `fstat` goes through `HasStamp`, which compares device, inode, size and the time to the nanosecond. If those all match, the code assumes nobody touched the copy and removes the named copy. The hidden-twin scan makes the same assumption in `IsTwinAsLeft`.

That assumption fails on file systems with coarse timestamps, and against any program that writes in place and restores the time with `futimens`. Metadata cannot tell whether the bytes changed, so only the bytes can. I am adding a CRC-32 from the project's Crc32 header.

Three checks are needed, and each one catches a case the others miss. First, before the target is touched, I take the checksum of the whole copy with `Crc32OfFile` next to the stat. This value goes into the twin's name so that a later scan can verify it. `KeepCompleteCopy` therefore takes the stamp and the checksum instead of re-statting the file. Second, `CopyBytes` folds every block it reads into a running register, so that `CopyOver` reports the checksum of what actually reached the target. Third, after the copy I read the copy again in a new helper, `HoldsBytes`. It requires the stamp to be unchanged and the file's checksum and length to match the original ones.

Re-reading the copy alone is not enough. A program could change bytes and then restore them while the copy was passing through them. The target would keep the transient bytes while the copy looks untouched, and only the checksum of what was copied exposes that. The checksum of what was copied alone is not enough either. A write landing behind the copy position leaves the target correct but the copy altered, and the copy is the user's recovery point. So the save stands only when both checks hold. When `CopyOver` fails, its running checksum is meaningless, so in that case only `HoldsBytes` counts. Because `copied` is `~reg` starting from `kCrc32Start`, I still need to confirm that `Crc32OfFile` finalises the same way, or an untouched save would never match.

The twin name grows by a fourth hexadecimal field. The longest hidden ending has to allow for a dash plus 8 digits. The stamp parser must accept both 3 and 4 fields and reject a checksum above 32 bits. `IsTwinAsLeft` falls back to size and time when a twin has no checksum, so copies named by earlier versions are still recognised. When a twin does carry a checksum, the scan opens it without following links, checks that it is the same inode, and compares its length and checksum.

The tests need a `pwrite` hook that stops the writing child after its first block lands in the target. With the save frozen partway, a helper writes same-size text into the copy from offset 0 and puts the original times back. When the child resumes, the save must not count as done, and the complete copy must stay named. Writing at the start also covers the case where the copy has already passed that region. A further check should rename an existing twin to the three-field form and confirm that `CompleteCopyOf` still finds the copy.